A call dialog keeps its own "closing" and "ended" flags apart from the INVITE usage's state, so the two can disagree. When the far end sends BYE while our hold re-INVITE is still out, the dialog should be over for good. The hold's late answer, whether 200 or 481, should get its ACK and change nothing the line shows. A resume asked afterwards should send nothing, and no retry or BYE should follow. Closing and ended should each have one source of truth, so that the dialog's answers and the usage's state always agree.

Right now the call dialog answers IsClosing from its own m_bClosing flag and HasEnded from m_bEnded. The INVITE usage tracks the same facts in its state, kEnding and kEnded, and IsEnding reads them. That gives two records of one fact, kept in step only by whichever code path remembers to set both. The tests read the raw members, m_bEnded and m_bClosing, so they check the dialog's flag and not what the usage believes.

The case that worries me is the far end's BYE arriving while our hold re-INVITE is out. The dialog answers 200 and marks itself ended. If the usage is not moved to kEnded at the same moment, the hold's late answer can still be handled as a live offer/answer exchange. That answer is a 200, or a 481 because the dialog is gone. A usage that has not been told the dialog is over can produce a line effect, a due time, and then a resume INVITE or a glare retry. I think the cause is that the dialog's flags and the usage state are separate stores, rather than any one missing check.

I want the usage state to be the only record. IsClosing becomes m_usage.IsEnding() and HasEnded becomes m_usage.HasEnded(), with HasEnded added to the usage as a check for kEnded. The two booleans go away. IsQuiet then reads HasEnded() instead of the flag. m_nEndTime stays, because the grace period for answering retransmissions still needs a timestamp. A private End(why) on the dialog can keep the end time from the first end and pass the reason on to the usage. That means OnEnded takes a reason, and HangUp takes one too, defaulting to "hang-up", so a refusal such as the 302 redirect can report itself as closing. I considered keeping the flags and adding sync calls, but every new path would have to remember both, and that is the drift I am trying to remove.

There are edge cases. After our own hang-up during a re-INVITE, the dialog is closing but not ended. The usage should be in kEnding with NextDue at 0, and it only reaches kEnded once the BYE's 200 arrives. The peer's 487 for the re-INVITE then gets just its ACK. On a BYE with the wrong tags we answer 481, and the call must stay not ended. A redirect has to leave IsClosing true. A stray 2xx from another dialog must not end ours. Late and stray CANCELs also need an answer that takes nothing back, 200 where they matched and 481 where they did not. The usage can supply that, and the dialog can expose it through LateCancelStatus.

All the existing tests should switch from the members to HasEnded() and IsClosing(), since the members no longer exist. The usage table can gain rows for the ended states: the BYE answered behind a hang-up with the hold out, the far end's BYE with the hold out, a refused incoming call, and the late and stray CANCELs. Other code that still reads the old flags needs a look, because removing them will catch it at compile time.

The new dialog test should pin down the hold case for both 200 and 481. It gets an INVITE answered, sends the hold, then receives the far end's BYE naming our tag. After that, HasEnded, IsClosing, a usage state of kEnded and a NextDue of 0 all hold. The hold's answer gets an ACK, and the number of effects does not change. After a resume request and a tick far ahead, there are still exactly two INVITEs, no BYE, and the call is still ended. In the hang-up-during-re-INVITE test I will also check kEnding before the BYE is answered and kEnded after.